Month and weekday name parsing in the date/time pattern tokens is split awkwardly. Each token looks a name up inside the settings callback, carries the raw index and advance out through captured locals, and then turns them into a result afterwards. The same scaffolding is copied in `TDTMonth::Match` and `TDTWeekday::Match`, and it is easy to get out of step. I want each name lookup to produce its final result in one place, with matching behaviour unchanged. That keeps these parsers short and consistent.

Today `TDTMonth::Match` (for Kind above 2) and `TDTWeekday::Match` each declare `index = -1` and `advance = 0`. Inside `ReadDateSettings` or `ReadTimeSettings` they call `MatchName` with the short or long name array and a width: 3 for short months, 2 for short days, 0 for long names. After the callback they pass the index, advance and position to `NamedValue`. That function returns the negated position when the index is negative. Otherwise it sets the value to index + 1 and probably returns a position advanced past the name. The caller has to keep four pieces in sync across the lambda boundary, and the two tokens repeat that pattern.

I plan to turn `NamedValue` into a template over the array size. It will take the names, the width, the text, the position and the value, call `MatchName` itself, and return the final result. Each `Match` then keeps a single `result` local, preset to `-position`, and assigns it from this helper inside the callback. I prefer this to keeping `index`/`advance` and merely tidying the call, because the lookup and its conversion belong together and `advance` never needs to leave the helper.

Behaviour stays the same on every path I can trace. If the callback does not run, the result is still `-position` and `Value` stays -1, just as an index of -1 gave before. The one difference is that `Value` is now written inside the callback, not after it. Tests should cover short and long month and weekday names giving values from 1 upward and the same advanced return as before. They should also cover a non-matching name giving the negated position with `Value` left at -1. I should check whether `NamedValue` has any other callers before renaming it.